The code list only offers plain, html and ubb output. Users want Markdown pictures and a forum form where each picture links to its own full-size address, selectable as "markdown" and "bbcode-linked". Addresses taken from a page must also not be able to end a forum tag early.

Right now appendCodeLine switches over NoStyle, Html and Ubb, so there is no case to extend. I'm adding a Markdown case: with an empty link it writes an image as ![title](address), and with any other link it wraps that image in [..](link). The BbcodeLinked case builds [url=address][img]address[/img][/url] and ignores both title and link. I'm not reusing the Ubb path with the address passed in as the link, because Ubb treats an empty link differently, and the picture should always point to itself. Both new cases are added to the enum and to kCodeFormats after the window's three, so the window keeps its buttons and the command line gains the two names.

The bracket problem matters for any square-bracket format. If an address contains "[/img][url=...]", it closes our tag and opens another. So I'm adding usesSquareBrackets, which is true only for Ubb and BbcodeLinked, and withBracketsEncoded, which turns only [ and ] into %5B and %5D. Existing percent escapes stay as they are, and the address still names the same resource. The caller encodes page addresses before building the list when the format uses square brackets, including when a code template does. Tests should pin the exact Markdown and linked output with and without a title and link, check the encoding of an injected address, check that an already-encoded address and the empty string pass through unchanged, and check that a formatted injected line has only its own four brackets.